Opening a project is slow because every date field is parsed into a freshly heap-allocated day record and often dereferenced and thrown away at once. The job bar constructor does this for its start day. Day parsing should be cheap everywhere it runs this often, without changing what any day reads as.

The ProzBalken constructor sets j_beg with *str2CDay(nullptr). That builds a unique_ptr<ks_calday> holding today's date, copies the record into the member, and frees the temporary. It is the same allocate-copy-free pattern the order check and the time-base code use. The other callers are moving to CDayOfText, which returns the ks_calday by value. Its result matches str2CDay exactly, and str2CDay itself is becoming a thin wrapper around it. So I switch this initializer over too. An empty string_view goes in where null was passed. Any text not exactly ten characters long means today, so nullptr and {} behave the same. j_end still copies j_beg afterwards.

I keep str2CDay for the callers that still want a pointer, instead of removing it. A test should check that a newly built bar's j_beg and j_end hold today's date with hours set to 0. It should also check that CDayOfText({}) and *str2CDay(nullptr) give equal results.